When the installation a daemon serves is deleted or replaced while the daemon runs, the daemon does not notice. It keeps answering requests against a root that no longer exists. Clients keep finding it through its discovery block, so no daemon starts on the new installation. The daemon should detect this, refuse work with a clear message, and go away so that the next command starts a fresh daemon. Separately, a daemon that fails to start gives the client only an exit code. It should say why.

Right now Run takes the per-root lock, opens the store, publishes the block and serves connections. Nothing checks whether the root folder, assets.tdx or assets.tdx.lock are still the files it opened. So when the installation is removed or replaced, the daemon keeps serving a dead root. Its shared-memory name and discovery record keep steering clients to it. Lock failures are also lumped together: any TryLock failure becomes "another daemon serves", with exit code 1. That hides real problems such as an unopenable lock file.

I want the server to own a watch of the installation's identity. It is filled in Run right after the lock is taken, from the root path and the open lock descriptor, and is read-only afterwards. RootIntact, callable from any thread, asks the watch what changed. The first time something has changed, it records the reason under a mutex, logs it, removes our own block's name, requests shutdown and then stays false. Removing the name at that point means clients stop finding us immediately. Cleanup must stop deleting things by name under a lost root, because a new daemon may already own that name. That is why the discovery record is skipped when rootLost_ is set, and only our own block's name is dropped rather than calling RemoveOwn by name. The accept loop drops connections without a word once RootIntact fails. The request handler answers with the reason text.

The locked exit code moves into the shared protocol header (kVADDaemonExitLocked), so the client can tell "use the other daemon" from a real failure. Every failure path writes "VADDaemon: <reason>" to stderr. Tests should cover these cases: replacing or deleting each watched file makes requests fail with the reason, and the block name disappears. A second daemon on the same root exits with the locked code. An unopenable lock file exits with code 2 and its message.